When the embedded pile cap is solved as its own pseudo-pile (KCAPPY = 1), every node's p-y curve should use the cap width. Today the dispatch probably still falls back to the pile width at some nodes, which understates the cap's lateral resistance.

The existing embedded-cap test checks the ultimate resistance sum ULTACC(1, 1) against soft-clay curves built with a width of 24.0, and that part should stay as it is. I think the width choice in the p-y dispatch depends on node depth or position. When the cap is the pseudo-pile, that likely hands the cap width only to nodes inside the cap embedment and the pile width to the rest. For the KCAPPY = 1 pass that is wrong. The member being analysed is the cap, so the width should come from the cap at every node, not from any depth test.

I'll make the KCAPPY = 1 pass pick the cap width no matter where the node is, and leave the normal pile pass alone. The test sets KCAPPY = 1 and requires eval() to return 0. It then checks n.p(k) at nodes 1 and 5, where z = 30 + 24(k−1), against the negative of softClayP at a deflection of 0.3 on a curve of width 120, scaled by 0.5. Node 1 is the shallow end, and node 5 is deep enough that a depth-based rule would probably have switched widths.